When an application sends its next block from inside the "data sent" handler, and that send completes immediately, each completion notification is queued back to the event loop and waits a full reactor turn. Streaming many blocks this way is needlessly slow. Such follow-on notifications should be delivered promptly, without starving other events on the thread such as replies or aborts.

Today `postWriteNotification` always posts a fresh lambda to `m_queue`, which checks `life` and `m_connection` and then calls `onWritable`. If the user's handler calls Send again and that write finishes at once, another post follows, so every block costs a round trip through the queue. Calling `onWritable` directly from the handler would recurse and grow the stack without limit. An unbounded loop would starve other events. So I track whether a notification is already running. A nested request only sets a pending flag, and a new `runWriteNotifications` loop drains the pending ones up to a batch of 16. If any are still pending after that, it posts one more and yields.

The edge cases need care. A handler may destroy the socket, so I re-check the weak `life` after each call, on the exception path too, and return without touching members. If the socket closes or reconnects, `m_connection` changes and the loop stops and leaves the pending flag set without posting it. A test should chain many sends from OnDataSent and check they all arrive in order. It should also confirm that other queued events still run between batches, and that destroying or closing the socket inside the handler is harmless. The new `m_lastReceiveFilled` member probably belongs to the receive path, which still needs a look.